The start-up benchmark compares a ferrolatch-proof usage error only against /bin/true. When the difference comes out large, there is no way to tell how much of it is the unavoidable cost of loading the C++ runtime and libplist, which any program linked the same way pays, and how much is our own start-up work. I want the benchmark to also measure and print that floor, and to show each median as a ratio to /bin/true. That way a regression can be attributed to our code or to linking. The pass/fail rule and its target should stay as they are.

Right now the benchmark registers two cases, binTrue and usageError. Each runs a process through runQuietly with real time in milliseconds. main reads both medians from the reporter, prints them and their difference against a 3 ms target, and fails only when the difference exceeds three times the target. The difference lumps together two costs. One is dynamic loading of the libraries the product links, which we can't avoid. The other is whatever the product itself does before it reports a usage error. Because they are summed, a number over target doesn't say where to look.

I'll add a third case that runs an empty program linked the way the product is. Its path comes in as STARTUP_FLOOR_PATH, alongside the binary the existing case launches. I'm not hard-coding a path. The build system has to compile that tiny program against the C++ runtime and libplist and pass its location as a compile definition. That build wiring is the other change needed, and I still need to check where the benchmark target is declared. The program's main should do nothing, so its timing is the linking floor.

In main I look up the new median too. If any of the three is missing, I return 0, treating it as filtered out, as the two-case check does today. Otherwise filtering for only binTrue and usageError would dereference an end iterator. I print the floor and the product median, each as a multiple of /bin/true, and keep the difference measured against /bin/true with the same target and the same far-over-target failure. Changing the baseline to the floor would silently redefine what the 3 ms means. The printf columns get widened so the longer labels line up. I also update the header comment to describe the third measurement and the ratios. Dividing by plain->second is fine in practice, since a process launch never has a zero median.

To verify, I'll run the benchmark and check three things: all three lines print, a filter that drops any one case exits 0 quietly, and the exit status still depends only on the product's difference to /bin/true.